The PDF printer for practice sheets places everything by bare numbers scattered through its drawing code: title and blank baselines, rule positions, line widths, cut-line insets, and the answer block's inset and gap. It also borrows the 20-row, 4-per-line grid from the on-screen layout code, and it works out each row's line and column itself, as the layout code and its tests also do. The printed result should stay exactly as it is. Each measurement should be named and kept in one place, and the sheet's grid shape should have a single home that printing and the screen both use.

Today the painter class in the PDF code draws the question sheets and the answer pages with literal millimetres. The title sits at top + 17, the blanks at 29, their lines at 30, and the grey rule at 35. There is a 6 mm gap after "口算练习", and each blank line starts 1 mm after its label and ends 4 mm before the next quarter. Pens are 0.3 and 0.2 mm, and the dashed cut line runs 8 mm in from each edge. The answer block uses x + 3 with baselines 7 and 14, and its frame is shrunk by 4. Only some values have names: sheetsPerPage, halfPage, questionColumn, answerColumns and a few others. Someone adjusting the page has to read the whole drawing code to find them. The code also includes sheet/sheetlayout.h just to get rowsPerSheet and rowsPerLine, and it computes i % rowsPerLine and i / rowsPerLine in two places.

The fix has two parts. The grid shape moves into its own header, sheet/sheetshape.h. It holds the constants and a cellOf(index) that returns the line and column, so the printer, the layout code and the tests all share one definition. The layout namespace keeps a using-declaration for rowsPerSheet, because the settings rules probably still refer to it through SheetLayout. That needs a check before I drop anything else there. The print file then stops depending on the twip layout altogether. On the print side I gather each page's measurements into a constexpr aggregate with designated initialisers. There is one for the question page and one for the answer page, and each field but the answer page's last two carries a comment saying what it measures. I considered adding more loose constexprs, but related values belong together, and the initialiser names make each number read as what it is. The two pen widths stay free-standing because the grey pen is used by both pages.

A small helper takes the first cell's position, a step (column width and line pitch) and an index, and returns where that cell's text starts. The question loop and the answer loop then each become one call. questionColumn becomes (right - left) / rowsPerLine rather than the literal 45, which is the same value the comment already gave. The blank width becomes (right - left) / blanks.size(). That equals the old division by 4 only because there are four blanks, which there are.

I also rename SetPainter to PrintedSetPainter so its role is clearer next to the other sheet code, and I give it a comment saying it draws the question pages and then the answer pages. SheetPdf::write has to use the new name.

Every value must carry over exactly. That includes 52/19 for the questions, 27/43 for the answer blocks, 21/6 for the answer grid, and the page count from pagesFor with perPage and columns × rows. Integer multiplication by place and row must stay in doubles as before. The cut line is still drawn only when place > 0, and it now reads the same top value that the sheet receives. The edge cases to watch are the first and last cells (indices 0 and 19), and rowsPerLine dividing rowsPerSheet evenly.

Tests should pin cellOf for index 0 → (0,0), 3 → (0,3), 4 → (1,0) and 19 → (4,3). The existing layout tests should switch to cellOf so that the twip positions are still checked against the same lines and columns. The PDF output itself should be byte-for-byte unchanged for a given seed, apart from anything that depends on the class name, of which there should be none.